Going to a time, for example from a spike in the spikes panel, centres the view on it only roughly: the time can land a column off the middle of the plot area. Zooming then drifts away from it. The time should land exactly on the middle column's middle time, which zooming keeps fixed, so going to a time and then zooming stays on it.

CentreOn today keeps the span and first holds the time to the data's range, then keeps the view inside the data. The centre it aims at is roughly start plus half the span. That is not exactly the time the middle pixel column stands for, and it is not the point that zooming holds. The existing property test only asks for the shown time to be within one column of PlotWidth()/2. I want one definition of "the middle": the middle time of the plot area's middle column, taken from the column mapping (TimeColumns/GetTimeForPixel). ViewModel should expose it as MiddleTime(), and CentreOn should place the time so that MiddleTime() equals it.

The edge cases stay as they are. When the view is pinned at DataStart or at DataEnd minus the span, the time cannot be centred, and the tests skip those trials. The test should require the column to equal PlotWidth()/2 exactly and MiddleTime() to equal the time gone to. The window's spike test should compute its expected centre from the canvas's pixel-to-time mapping in the same way. In other files, the spike panels also gain a canvas clock for their labels.